The fuzz seed writer fills seed folders for the interface, index, viewer text and form stream harnesses, but the chart form harness has no seeds. It starts from nothing and takes a long time to reach the chart's property setters and bounds checks. I want the seed writer, in builds that include the chart, to also fill a folder for the chart form harness. The seeds should be the round-trip tests' charts written by the chart itself, both whole and in parts, plus a few hand-written forms with legacy names and values that a setter folds. The usage text should say so, and the tool should report how many chart seeds it wrote.

Today the tool takes one folder argument and writes seeds for FuzzInterface, FuzzIndex, FuzzViewerText and FuzzFormStream. The form seeds come from the plain form layer and from a few hand-written texts. Nothing exercises the chart's own form reading, and that path is getting new limits: pen widths, shadow sizes and gradient radii are refused outside ranges based on MaxChartSide and MaxOffset. The parser now also caps strings and values, and the form reader caps objects. A fuzzer for chart forms needs realistic starting texts that already pass the parser and name the real chart properties. Otherwise it will rarely get past the class name.

The chart depends on Qt, and not every build of the seed writer links it. So I put everything chart-related behind a NARVI_CHART_SEEDS define: the includes (ChartFormData.h, FormSamples.h, GuiApplication.h and cstdlib for setenv), the seed function, and the block in main. The build files probably have to set that define and link the chart only where the chart exists, and that still needs a look. A TChart needs a GUI application, so before making any chart I set QT_QPA_PLATFORM to offscreen and call EnsureGuiApplication. The tool then runs headless.

Rather than hand-writing chart forms, I reuse the formsamples setters the round-trip tests already use: SetEverything, SetLooks, SetAxes, SetSeries and SetTools. I write each chart with WriteChartForm. That keeps the seeds in step with whatever the chart writes as its properties grow. Order matters when I split the charts into parts, because series refer to the custom axis and tools refer to series. So the partial charts are SetAxes alone, SetAxes with SetSeries, and all three with SetTools, along with SetEverything and SetLooks on their own. A series without its axis would give a form that fails to read back, which is a poor seed.

Generated forms only contain current names and values that are already clean, so I add two hand-written texts. The first uses legacy properties such as AnimatedZoom, BackColor and the title's and legend's shadow properties, a colour given as a plain number, an out-of-range Style and an Identifier on a point series. The second sets LeftAxis.Minimum twice, ending on negative zero, after turning off AutomaticMinimum. These point the fuzzer at the setters that fold or reject values.

In main, the chart folder is created under the root just like the others, and I print Chart.Count so a run shows that chart seeds were written. To test this, I would run the tool in a chart build and check that FuzzChartForm is non-empty, and that each generated seed reads back through the chart form reader without error. A build without the define should still produce the original four folders.